The cache code decides whether a leftover staging or retired folder is still in use by reading the process ID and start time in its name and checking whether that process is still alive. That check is wrong when a launcher is killed while the program it started keeps running from the folder: a later start sees the owner as ended and deletes the folder out from under the running program. A folder should count as in use for as long as anything still holds it open, including the program and its children. Folders the current user does not own should never be moved or deleted. A killed start's complete staging folder should be reusable, and retiring the same content more than once should not fail on a name clash.

Today `remove_leftovers` parses the "-<PID>-<START>" tag out of each staging or retired name with `parse_owner_tag`. It then asks `owner_has_ended`, through `OpenProcess` and the creation time, whether that process is gone. If so, it removes the tree. `retire_folder` opens the completion record with DELETE and no sharing to learn whether a running copy holds it. It then renames by path to "<folder>.retired<tag>", going through `rename_folder`, which retries a few times on access-denied or sharing errors. The basic flaw is that the launcher's process is not the thing using the folder. The program it started is, and a killed launcher leaves the program running with nothing in the name to show it.

I want the system to tell me whether a folder is in use. Each start keeps an inheritable handle on the folder it runs from. The program inherits it, so the hold lives as long as any holder does, whatever happens to the launcher. Before moving or deleting a folder, I open the folder itself with share mode 0. Windows checks that against every open handle, whoever made it, and the open fails with a sharing violation while any hold is open. I could try to track the program's process tree instead, but it can hand the handle on or outlive the launcher in ways I cannot follow. After this, the PID and START in names only keep names unique. The hold must not ask for DELETE access: a handle with it makes other opens that do not share delete fail, which breaks Wine's directory listings and programs that open their own folder. It still shares everything, so the start can rename and remove its own staging folder.

The claim does more than test the sharing. It refuses a folder not owned by the current user (`folder_is_ours`) and opens with reparse points not followed. Launchers of earlier versions hold only the completion record, so the claim still opens that record with DELETE and no sharing. Any failure other than "not found" counts as held. Renaming goes through the claimed handle relative to the product folder handle, not by path, so the folder I checked is the one that moves. Retired names get a per-process counter suffix, so retiring the same digest twice from one process no longer collides. On ERROR_ALREADY_EXISTS I try again, up to 4 attempts in all.

Retiring now covers staging folders as well as old published ones. A staging folder whose digest matches the current one may be complete. If an adopt callback is supplied, it gets a chance to take the folder over first. The claim shares nothing, so it would block adopt's own listing. I close it, call adopt, and claim again only if adopt declined. The product lock keeps anyone from starting to hold the folder in between. Deleting retired folders claims, closes, and removes by path. Nobody reuses a retired folder, and only trusted accounts can change the product folder's entries.

Callers have to follow. `rename_folder` goes away from here, so the publishing code needs its own retry policy for virus scanners. Callers also have to pass the product folder handle and read the held flag. Starts must take the hold and keep it open while the program runs. The clean-up has to close the staging hold before removing that folder. The record format probably needs a new version.

Tests should pin down several cases. A folder held through an inherited handle, even after its launcher exits, is neither retired nor deleted. A folder whose completion record an older launcher holds is left alone. A folder owned by another account, or a link at a cache name, is never touched. Retiring the same digest twice yields two distinct retired names. A complete matching staging folder is adopted, and one that adopt declines is retired.